When an automated read is stopped while the module has gone quiet and an exchange is still waiting for its answer, that exchange fails only after the stop. The run should still end as stopped (205). It should not be reported as failed parameters (204) or a dead line (202), and the file named for the read must not be overwritten with the little that was read. This has to hold both for the operator's "Прервать" and for the calling program's exit event. Unattended callers rely on the exit code, and on their file being left alone, to know what happened.

The session tests already cover an abort that stops the job and marks the run. They do not cover the case where the stop lands in the middle of an exchange with a silent module. The exchange then times out after the stop, so its failure is the last thing the device sees. The failure paths for parameters and for the line probably set their own exit bits. Whether they check for a stop first still needs a look in the device code. Two stop routes matter. In the first, "Прервать" calls `device->Abort()`, which sets the abort event. In the second, the exit watcher gives its verdict by setting `EXIT_INTERRUPTED` in the process state before it sets the abort event. So the device has to treat an interrupted exit status as a stop even while the abort event is still clear.

To make the stop land at the right moment, I want it fired from the line itself. An `ExchangeTap` that runs a stored `std::function` on the first exchange only does this; an atomic flag keeps it to one call. That avoids timing the stop with sleeps and threads. The module is silenced with `sim::Fault::Silence`, so the first exchange is the one left waiting. The tap is removed after each run so it cannot leak into the next one. The file needs `<functional>` for the callback.

The test runs `ReadAll` with `ACTION_AUTOMATION | ACTION_READ_ALL` twice. The first run stops through `Abort()`. The second resets the exit status and stops only by setting `EXIT_INTERRUPTED`, as the watcher does. Each run must return true, end with exactly `EXIT_INTERRUPTED`, and leave `host.saves` at zero, so an automated read that was cut short never replaces its file.